When the add-in finds out which document a converted copy was made from, it has to open the copy's file just to read a custom property and close it again. Right now that goes through the ordinary open path. In LibreOffice with a visible application, this shows a window the user never asked for, and the file becomes the active document. A read-only look at a file should open it without a visible window and leave the user's active document as it was.

Today LoApplication::Open does everything in one body. It creates the loader and asks for Hidden only when the application is invisible and the host's module opensHiddenWhenInvisible. It checks that the model belongs to host_, then makes the model active_, appends it to opened_, and locks it when screen updating is off. So madeFrom, which only reads the copy-source property, steals the active document and pops up a window whenever the add-in's application is visible.

I'll pull the loading and the host check into a private load(fullName, hidden). Open keeps its hidden rule and its bookkeeping. A new OpenToRead calls load with hidden true and returns documentOf on the model without touching active_ or opened_. I could add a flag to Open, but a separate virtual on the Application interface is cleaner. Its default falls back to Open, so hosts that cannot load hidden still work. madeFrom then switches to it.

A test should open a file through Open and confirm it is shown, then read another through OpenToRead. It should check the text, that the Hidden argument is true, and that ActiveDocument is unchanged both before and after the read document is closed.